When a reply announces a Content-Length, the client sizes its buffer to that length (up to the reply limit) and makes the kernel give it every page of that buffer at once. A server that announces a huge length and then sends only a few bytes therefore makes the client hold up to the full reply limit in resident memory for nothing. A reply should cost about what it actually sent, whatever it announces. Large honest replies should still avoid one page fault per page as the text arrives, because that cost is significant on some machines.

Today `append_body` reserves `min(announced, MAX_REPLY_BYTES)` once it learns the announced length. It then calls `take_pages`, which runs `MADV_POPULATE_WRITE` over every whole page of `buffer.capacity()`. That one call is the whole cost. The reservation only holds address space, but populating it makes all of it resident before a single byte beyond the first chunk has arrived. The announcement is trusted fully, so a short reply with a large Content-Length pins up to the reply limit.

The code suggests two easy fixes. I could drop the populate call, or stop reserving from the announced length. Both bring back the cost the advice was there to avoid: one fault per page, or repeated reallocation and copying for large replies. So I keep the sized buffer and populate it in stretches just ahead of the text. The `Transfer` records whether the buffer was sized from the announcement (`sized`) and how far its pages have been taken (`pages_taken`). On each chunk, `take_pages` gets the length the body will reach and, if that passes `pages_taken`, populates up to `max(needed, 2 * pages_taken, 64 KiB)`, capped at capacity. Doubling keeps the number of calls logarithmic. The 64 KiB floor stops tiny stretches at the start. What is populated stays near twice what has arrived, or 64 KiB, whichever is larger. It is still only advice, compiled out where `MADV_POPULATE_WRITE` is unknown.

Edge cases: if nothing was sized, or the needed length is beyond capacity (the append is about to reallocate anyway), nothing is done. The start rounds up and the end rounds down to page bounds, so a stretch may cover no whole page. The call is made only when `end > start`, but `pages_taken` still advances to `to`. `take_pages` now runs on every chunk, not only at sizing time.

A test should pin the outcome, not the mechanism. A raw server announces the reply limit, sends a short body, and the peak resident size is compared with the same body announced at one byte more than its true size. The difference must stay within a few MiB. Under AddressSanitizer, allowance is made for shadow memory over the whole buffer. The harness needs a peak resident figure from the child, so it switches to `wait4` to read `ru_maxrss` and reports it in `CliResult`. That figure is 0 when the run is not waited for that way.